The clock sync, the terminal console and the configuration transfer still depend on a background reader thread and a shared receive buffer. The terminal delivers reply bytes from another thread, so every caller needs a mutex, a sleep and a deadline loop to know when an answer is complete. It also has to be released explicitly. The configuration read measures silence by counting empty polls instead of by time. I want these tools to read their answers on the calling thread, so that when a call returns its answer is complete. Tests and the CLI should not need timing guesses.

Today `ClockSync` and `TerminalConsole` both take the session and `program.buffer`. The console's `Connect` opens the port for the session's reader, resets the buffer, stops the reader and starts its own task thread. That thread's `Receive` loop polls the link, rests 1ms when nothing came, and calls the byte callback from that thread. This is why the test wraps `received` in a mutex and polls every 10ms, for up to 3s, until 255 bytes arrive. It is also why `Release` has to stop the reader and the task, followed by a 100ms sleep, before the key-press frame can be counted. The periodic clock sync test carries a `FakeRealtime` that holds a `ReaderThread&` and records "start with reader". It exists to prove that monitoring stops first and restarts after the reader runs on the reopened port.

The cause is that two threads share one port, and the answer has no defined end as far as the caller is concerned. The configuration read has the same weakness in another form. It reads one byte at a time, sleeps 1ms on an empty poll, and converts elapsed time into `poll_slot` counts checked against `empty_poll_limit`. The test's fast options have to write 200000 and add a comment saying this is "about 1 s of silence".

I will make the console read on the caller's thread through the session's link. `Send` first hands over anything that arrived while nobody asked, with a zero wait. It then sends the frame and, only if bytes went out, reads until the line has been quiet for a fixed span. After that, `Send` returning means the answer is whole. I considered keeping the task thread and adding a way to wait for a byte count. That keeps two readers on one port, and the caller still has to know how many bytes to expect, so I reject it. The CLI's timed listen becomes a blocking read on the link's clock instead of a sleep followed by `Release`. For the configuration transfer, silence becomes a duration in the options, `read_silence`. The read fills the block in chunks, stops as soon as the expected count arrives, and still erases a partial block when the port closes or the wait runs out.

There are a few edge cases. A refused parameter string builds no frame, so nothing is sent and nothing is awaited. When `sent <= 0` no answer is read either, and the CLI then fails without a release step. Bytes that come before a command must still appear ahead of its answer, in arrival order. Without a reader thread there is nothing to release, and `PressKey` must not need a trailing sleep before its frame can be counted.

Several other things follow. Every `ClockSync` construction drops the buffer argument, in the CLI clock command and across these tests. `FakeRealtime` loses its reader reference and records a plain "start". The CLI connect routes the trace through the rig rather than straight onto the link. The header for the console probably still declares the task, run and paused members; it needs a look so those go too.

The tests should pin down the following. Right after `Send` returns, with no wait, exactly 255 bytes have been received and they equal the simulated flash. There is exactly one read-flash frame, carrying the typed arguments. After `PressKey(2)` there is still one read-flash frame and one key frame. The periodic sync records stop before start and clears the retry flag. `FastNetwork` uses a one-second `read_silence`.